A paged list, such as the cash movement history, reads each page by row offset. If another till writes movements while the list is open, a later page can repeat a movement that was already listed or skip one, depending on where the new row falls in the sort order. This happens in every sort order the screen offers, in either direction. Each page should continue from the last row already read, so no row appears twice or goes missing. A row written among those already read should show up on the next re-query. A statement whose order cannot support this should be read whole.

Today `execute` runs a paged statement with "LIMIT n OFFSET 0" appended. `readRows` then asks for the next page as "LIMIT n OFFSET rowCount", or just "OFFSET rowCount" when it reads the rest. `run` builds this by numbering `%1`/`%2` placeholders in a tail string after the statement's own parameters. An offset counts positions, not rows. When another session inserts a row that sorts before the current offset, every later row shifts down one place and the next page repeats a row. A delete does the opposite and hides one. The header comment even demands a total order ending in a key, but a total order alone does not prevent this.

The fix is keyset paging. I continue after the last row read, by its values in the statement's ORDER BY. The order has to be understood, so `PageOrder::read(m_sql)` parses it. The text must end with an ORDER BY, or with the ORDER BY of the derived table the outer level reads from. Its terms must be result columns and end with a key. I cache that parse in `m_pageOrder`, keyed on `m_pageOrderOf`, so it is not redone on every re-query. The page is on only when a page order exists. `execute` then just limits the first read. If `fits` says the rows actually returned do not match the order, for example a missing column, I drop the order and re-run the statement whole. `m_moreRows` stays false in that case. Failure still throws, as before, closing the list first unless `keepOnFailure` is set.

`run` changes to take a condition and its values plus a limit, with 0 meaning all. The condition is wrapped into the statement by `m_pageOrder->statement`. The limit becomes its own positional parameter appended last. `readRows` needs the bound-parameter count to number the condition's placeholders, so I split the binding out into `boundParams`, which returns that count. A multi-column order with mixed directions may need several parts, for example "equal on the leading terms, greater on the next". `readRows` therefore runs them in turn. It shrinks the limit by what it has already read and collects the results before showing any, so a failing part leaves the list untouched. The header declarations and members need updating to match.

Edge cases: an empty snapshot has no last row to continue after, so `readRows` returns early. The plain-SQL console never pages. A column change mid-scroll still stops paging. A test should open a long history, write movements between pages in every sort the screen offers, both directions, and check that no key repeats. It should also check that each row written after the rows already read appears on a later page. Ideally it also checks the plan, so the time order reads from its index rather than sorting the whole table.